When the operator presses the stop key, a homing or set-point sequence already underway keeps running. It keeps polling StatusWord for up to its time limit and keeps writing the ControlWord. A stop should end the sequence promptly, with a message that says the stop key ended it. That message should not read as a drive timeout or fault.

The header comment describes the sequences' waits as they are now. They poll StatusWord bit 12 through pacer(), and the sleeps block the calling thread. They give up only at their bound with canopen::TimeoutError, or when a StatusWord read fails. Nothing in them looks at a stop, so a stop pressed mid-homing has no effect until the limit runs out. I want a stop inside a StopScope to end the sequence before its next transfer. A wait should end with its own StoppedError naming the task, such as "node 12: homing ended by the stop key". Any other step should end with a ControlWord-not-written error that says the stop key came first.

Putting a check only in the poll loop would leave the writes running. So the read/write helpers also have to turn a transfer cut short by the stop into a StoppedError. The pacer's sleep should return early when stopped, not run its full interval. The caller has to catch StoppedError separately from other failures. Tests should pin the message text and cover three cases: a stop before the first read, a stop between polls, and a stop before a plain write.